A client that first takes a reply too large for its socket (so the server queues and drains it) and then stalls partway through a large request seems to be treated differently from other slow senders. Its earlier drained reply should not shield it or count against it. Once a full window has passed it should count as slow like any other sender, so the server can close the slowest connection and still answer a largest-size request sent at once.

The existing room-line tests cover senders that send at once, wait or trickle, but none covers a connection that has already been through the queued-reply path. Here a client asks for "big", gets a reply of kBigReply bytes that does not fit its socket, and so has it queued and drained. I suspect the state from that drain (a pending or just-emptied output queue, or a timestamp set when the reply went out) can persist. It could then keep the connection out of the slowest-sender choice, or measure its pace from the wrong moment. Then, when three such clients each sit on 1 MiB of a kMaxFrameBytes request, the server cannot free room for a fresh full-size request. The server-side fix probably belongs where the write drain finishes. It should reset whatever marks the connection as busy with output so that the next request's pace is judged from its own start. I still need to check which field that is.

The test should pin the observable outcome, not the internals. It uses a three-slot server with NoTimeOuts so that only the crowding rule acts. It waits until input_bytes reaches three full frames, then checks that SendAtOnce at kMaxFrameBytes is answered. It also checks that the "closed the connection slowest to finish its request" warning fires and that at least one stalled fd was shut down by the server. I use at-least counts because which stalled client is picked may vary.